Every public device call and the mixer share one engine-wide lock. A call made from inside the mix, such as a sync or DSP procedure calling Free, can deadlock or only partly work. The mixer also stalls whenever a caller holds that lock. The device-level lock call simply suspends mixing for a device, which is a blunt tool. Calls made from inside the mix should fail cleanly instead of hanging. Setup and teardown should not block audio. Callers need a way to group several changes on a device so they apply together. A way to read a device's output counters would also help.

Right now Init, SetDevice, GetDevice, Stop, Free and Lock each take engine.mutex themselves and do all the work in place. They check the index against OutputDeviceCount, look the device up, build the Device with its backend, set engine.current, and pause Playing streams. Free detaches the device and shuts it down after unlocking. Lock flips target->suspended and calls ResumeMixing on release. Free also has one special case: if the current device's runningStream is set and runningThread is this thread, it fails with ErrorUnknown, because a sync procedure cannot wait for itself. That special case shows the real problem. The mixer runs user code under the same lock that API calls need, so re-entry can only be handled one function at a time.

I want each entry point to first ask whether it is being called from inside the mix. If so, it fails early, and the real work moves into Engine methods: Init, Select, PauseCurrent, FreeCurrent, BeginBatch and EndBatch, which return an error code, and CurrentIndex, which returns the current index. The wrapper passes that code through Report. This puts the locking in one place, the engine, and lets it keep a separate mix lock instead of one big mutex. Devices become shared_ptr, so a caller can hold one alive and use its backend with no engine lock held. The null-output helpers and stream creation lean on exactly that. I could have kept patching Free-style same-thread checks into each call, but every new callback path would need another one. A single up-front refusal covers them all.

The old Lock(device, bool) becomes a pair of calls, BeginBatch and EndBatch. The intent is to group changes rather than halt the mixer. What "suspended" turns into belongs to the engine side and needs a look there. I am also adding GetOutputCounts. It rejects a null pointer with ErrorIllParam, finds the device through FindDevice, and copies backend->Counts(). When no device is found, it reports Engine::MissingDeviceError(device). That should probably keep the old split: ErrorDevice for a bad index, ErrorInit for an index that is valid but not initialised.

Several edge cases need care. GetDevice must still return -1 with ErrorInit when no device is current, and ErrorOk otherwise. Init must keep its old checks, which now live in Engine::Init: ErrorDevice for out-of-range, ErrorAlready for a second init, ErrorIllParam for freq <= 0. I need to confirm those moved over intact. Free called from a sync procedure is now refused by the inside-mix check rather than returning ErrorUnknown. I need to check which error RefusedInsideMix sets and whether it recognises the sync-procedure thread the way the old runningThread test did.

Other code has to follow. Stream creation now builds the stream with no lock and hands it to engine.AddStream(device, ...). StreamFree goes through Engine::FreeStream. The effect parameter calls go through Engine::WithEffect instead of walking devices under the mutex. The null-device test helpers and LiveStreamCount use the shared device pointer or the engine directly. AudioLib.h needs the new declarations and must drop Lock. Comments that mention the engine lock around the mixer should say mix lock.

Tests should pin down a few things. Each device call made from a sync or DSP procedure returns failure promptly rather than hanging, and Free in that position leaves the device usable. Init's three error cases and GetDevice's -1 keep their codes. GetOutputCounts fails on a null pointer, on a bad index, and on an uninitialised device. Changes made between BeginBatch and EndBatch take effect together on the captured null-output mix. A leak check via LiveStreamCount after Free should read zero.